Restoring a state saved by a newer version keeps the unknown parts it holds, but some of them may not come back intact after the next save and reload, and this can depend on the locale. Every state the plug-in saves should read back exactly as written, in any locale.

Before a restore, the code works out which foreign parts of the state it keeps. The comment describing that step names only one attribute that gets left out: a value the writer would give references and that would read back longer than the reader's bound. Other attributes probably also fail to read back as themselves. A value starting with "base64:" is one case, probably because the reader treats that prefix specially, when the writer would give it references or when it holds a '.'. Names beyond ASCII are another case. An element whose name is beyond ASCII has to go together with everything inside it. Otherwise the next save writes something that no longer reads back whole.

I will gather these cases under one question, writtenAttributeReadsBack: would this attribute read back as itself? I prefer that to adding one special case per failure. I drop such attributes rather than try to rewrite them. A parameter's value still becomes the number it stands for, so the sound is kept. The size and name-count limits stay as they are. The header comment on getStateInformation points here for what goes, so this comment has to match it.

Tests should restore states that contain each of these: a "base64:" value holding a '.', an attribute with a non-ASCII name, and a non-ASCII element with children. Each test should then save, reload, and compare the result under more than one locale.